Some GUI tests read sample publisher files from the corpus directory. When that corpus is missing from a checkout, these tests should skip with a clear reason instead of failing. That way the suite runs cleanly without the private sample documents.

PagesDialog.drawsSourceAndResultWithLibreOffice builds a path from VANTRELLE_CORPUS_DIR plus "/Sample3.pub". Today its only guard is whether `soffice` can be found. With LibreOffice installed but no corpus, the test goes ahead and fails on a missing file rather than reporting that it cannot run. The ChangeList tests that call runOn on Sample.pub have the same problem. I want one shared check that every corpus-dependent test calls before anything else. It belongs in a small support header next to the other test helpers, so the condition and the skip message live in a single place rather than being copied as ad-hoc exists() calls.

The corpus check should come before the LibreOffice check. A checkout with neither should report the missing corpus, because that is the more basic reason. Tests that never touch the corpus, such as the view test that rejects a drawing that is not a PDF, stay unguarded. What to pin down: with the corpus directory absent, these tests are reported as skipped rather than failed, and with it present they run as before.